The allocfix command line has a help action, but it isn't wired up yet: asking for help currently hits no dispatch path. Users need help output that works, and tools need structured output they can parse on stdout.

Right now `dispatch` switches on the action. `Action::Demo` goes to `reportDemo`, and `RunWizard`, `ShowText`, `ShowManual` and `ShowCompletion` share one branch. `Action::Help` has no case, so a help request doesn't reach the handling that its sibling text-style actions get. The simplest fix is to add `Help` to that existing fall-through group rather than give it a separate case. It behaves like showing text or the manual, and joining the group keeps one code path instead of copying it.

The output helpers are `printLine`, which takes a stream, and `printFailure`, which prefixes "allocfix: " on stderr. Neither can emit a structured object, so I'm adding a `printJson` that writes an indented `QJsonDocument` of the object to stdout and flushes right away. The flush keeps the JSON from interleaving with stderr failure lines. This needs the `QJsonDocument` include. Where `printJson` gets called from is probably elsewhere and still needs a look. A test should check that a help request is dispatched like the other text actions, and that the JSON output is valid and goes to stdout.